The manual page's list of settings is kept by hand, so it drifts from the settings table whenever a setting, default, option, variable or allowed value changes. The list should come from the same table that drives the help output, so that the manual always shows each setting's current default, how to set it for one run, and its values.

The settings table, kSettings, already feeds the help text. DefaultValueText gives each default, RangeOf gives the allowed values, and WrapText breaks prose at spaces to a given width and indent. Nothing yet renders the table as manual markup, so the page has to be edited by hand. I'll add a function that emits a tagged paragraph (.TP) per setting. Its head is a bold "name = default". The body is the help line, capitalised and ended with a full stop, then the option and/or variable for one run, then the values. I reuse WrapText with an empty indent and a 78-character limit so the source lines stay short. The help sentence can't break badly, because roff refills it anyway.

Hyphens in option and variable names must be escaped as \- so they typeset as minus signs. A small Roff helper does that. The bold head isn't escaped, which is fine if setting names contain no hyphens, but I should check. Capitalising help[0] assumes every help string is non-empty. Settings with only a variable and no option get no "For one run" line at all. That looks like a gap to check rather than a design point. Tests should pin the exact markup for one setting with both option and variable, and the escaping. The build step that splices this list into the page still needs wiring.